Today a damaged database is treated as a whole loss. When the local database fails its check, it is moved aside or remade, even if the damage lies only in its indexes. The DJ's settings, playlists, set list and queue can be lost that way. Wanted: damage confined to indexes is mended in place. Any other damage leaves the file untouched and reported, with the first fault named.

At the moment the start-up code keeps its own file-local quickCheck, which runs "PRAGMA quick_check;". It folds the answer into one int: SQLITE_OK, SQLITE_CORRUPT, or whatever failure kept it from running. The text of the first fault is thrown away. Probe can therefore only tell version from damaged from unreadable. It has nothing to report, and no way to decide whether a repair is worth trying. I want the check in db_detail, shared between the local and drive paths. It should return a QuickCheck with three verdicts (ok, damaged, unchecked), SQLite's code for an unchecked run, and the first fault named. Listing at most 100 faults keeps the check bounded.

For repair, I add rebuildIndexesInPlace. It rebuilds every index inside one transaction and runs a quick check of the result inside that same transaction. It commits only when that check is clean, so damage outside the indexes rolls back and leaves the file as it was. The function needs con to be outside any transaction. I also declare writeLdbDefaults here, so a new local database gets its theme, Config rows and collation stamp atomically. Tests should pin down three things: index-only corruption gets mended, table corruption leaves the file byte-identical, and the first fault is carried through.